The scalar reference model of the dual-band dynamics chain has no mid/side operation, cannot be driven by an external sidechain key, and has no delta listening. The optimised engine is expected to offer these. Without them in the reference, those modes cannot be checked bit-for-bit, so the reference needs to support all three.

Today ReferenceDynamics::Parameters holds mode, shape, stereoLink, clip and the other controls. process takes only the parameters and the buffer, so the detectors always follow the programme itself in left/right form. I'm adding stereoMode, externalKey and delta as floats that switch on above 0.5, like the other flags. process gets an optional key buffer pointer that defaults to nullptr, so existing callers keep compiling. A mono key feeds both sides. A stereo key on a mono input is folded to its mid. In M/S the key is encoded along with the chain input.

Switching form between blocks is the tricky edge. The delay line and both crossovers' state hold samples in whichever form was last used. I convert them in place when the form changes and track that with a new stateIsMidSide member, which prepare clears. The converted state is not simply zeroed. Tests should compare engine and reference bit-for-bit for a stereo key, a mono key, a stereo key on a mono input, and M/S with look-ahead. They should also cover switches between blocks.